When the node is at its inbound stream limits, choosing which stream to drop only looks at one thing: whether the first frame's header has passed the check. A peer's brand-new connection, whose bytes the node has not read yet, counts as a stalled connection that never said who it is. It can be evicted before streams that really are stuck. Streams that have already received their answer are also kept over ones still in progress. Eviction should weigh how far each stream has actually got, so that live exchanges and new connections survive and finished or stalled ones go first.

Today `Accepted` carries a single `header_passed` flag, and `exchange` sets it through a `bool*` once the intake's header check passes. The loop copies it into `InboundEntry`. `evict_for` then prefers, per address, the oldest stream without a passed header. It cannot tell a socket nothing has been read from apart from one that sent bytes and never passed the check. A just-accepted connection therefore looks "unproven" and becomes the first victim. There is also a timing cause: `exchange` waits for the reactor before its first read, so even bytes that arrived with the connection are not read before the loop's next accept weighs the stream.

I am replacing the flag with a `Progress` struct that tracks `read_any`, `header_passed`, `frame_received` and `answered`. `exchange` takes a `Progress*` and fills it in. `Accepted` holds that progress, plus the peer address. For inbound streams, `exchange` starts with `readable` set and makes one first try: if `available()` reports nothing, it skips allocating the read buffer. The loop side probably needs updating to map progress into the new `InboundEntry` fields, including `fresh`, and any caller passing a `bool*` must change.

Ranking beats a single optional victim per tally. The order is: answered first, then read without a header, then a header but no whole frame, then fresh streams and whole-frame streams by age. Fresh and whole-frame streams share a rank because an answer may already be written but not yet marked when the peer reconnects. Tests should pin down each rank's order, ties across addresses, and a fresh stream outliving a stalled one.